Switching the interface language from the shell services still reaches into the main form to record the language name, update the report library's language and save the configuration. The shell services should handle language selection themselves, without depending on the main form.

Today SelectLanguage applies the captions and stores LanguageIndex on ShellServices. For everything else it goes through form(). It sets form().LanguageName, calls form().LanguageToLibrary and calls form().SaveLoadConfig(0), and that is the only reason this file includes shell/PVNMain.h. The language state is split between two objects, and the services layer stays coupled to the main form. I want LanguageName and SaveLoadConfig to belong to ShellServices, next to LanguageIndex. The library language update goes through report(), which is probably the object that owns that library.

Other files have to change with this. ShellServices needs LanguageName and SaveLoadConfig, report() has to expose LanguageToLibrary, and any remaining readers of form().LanguageName still need a look. The mapping stays the same: index 0 gives "Bulgarian" and anything else gives "English". The save still passes 0. A test should pin down both language clicks. Each one should set LanguageIndex and LanguageName correctly, pass the index to the library and trigger exactly one config save.